Large gains can make a transfer function's coefficients or its numeric form overflow to infinity or NaN. Today such a function is shown, evaluated, used for sensitivity or saved as if it were valid. Users need a clear message that names the offending term, not meaningless numbers or files that cannot be read back.

Today nothing on TFuncao checks whether a coefficient K in Num or Den has stopped being a real number. MostrarNumerica trusts Avaliar, and CalcularSensibilidade keeps whatever Sensibilidade returns even when products of gains overflow. I want two questions on TFuncao. MotivoNaoFinito scans the symbolic terms with std::isfinite and names the first bad one, taking the term's Texto with K set to 1 and dropping its leading two characters, then saying whether it is in the numerador or the denominador. MotivoNumericoNaoFinito runs after Avaliar and asks each polynomial for PotenciaNaoFinita. It also checks that Num.Lead()/Den.Lead() is finite when Den.Lead() is not zero, which catches a gain that overflows.

Both return an empty string when everything is finite, which matches how MotivoNaoAvaliavel is already used. MostrarNumerica then shows the message in FTNG and sets ForaDoLimite, and the sensitivity is refused with this reason. The header needs <string>. Tests should cover a term that overflows, a lead ratio that overflows, and the exact wording of each message.